Any UI string may end up used as a printf format, but a translation from the language file is used as it is, with no regard for the program's own text for that id. When a translation asks for different arguments than the program's text, for example a different conversion or an extra one, printing it reads or writes arguments that were never passed, and the program misbehaves or crashes. Such a translation should be set aside in favour of the program's own text. Separately, when a long translation no longer fits in the string cache, the shorter built-in text should still be tried before giving up with an empty string.

Today `GetUiString` asks the source for a translation unless the id carries `UISTR_BUILTIN`. If the translation is missing or empty, it falls back to `BuiltinText` on the low 16 bits, and it returns `g_empty` when neither yields text. Whatever survives goes into `c.work` and is copied into the pool. Nothing ever compares the translation with the built-in text. Callers can't know whether a string came from the language file, and some of them hand the result to printf-style functions, so a translator who writes `%s` where the program's text has `%d`, or who adds a `%n`, changes what the call expects from its arguments.

The check belongs here rather than in whatever reads the language file. `UiStringSource` is an interface: the shell fills it from the string table and the language file, and tests supply a map. Checking in `GetUiString` covers every source, and the result is cached, so the comparison runs once per id. For the comparison itself I want a routine that compares the conversion sequences of two format strings. I'll put it behind `lang/format_conversions.h` as `SameConversions(builtin, translated)`. That header and its implementation probably have to be written as well, and the build needs to know about them. Comparing needs both texts at once, so the cache gets a second buffer, `builtin`, beside `work`, plus a small `FetchBuiltin` helper that clears, fills and terminates it the same way the old inline code handled `work`.

There are some edge cases. If there is no built-in text, I compare against "". A translation with no conversions is still accepted, and one that has conversions returns `g_empty`, because there is nothing correct to fall back on. When the texts disagree and a built-in text exists, I copy it over `work` and mark the string as not translated. Ids with `UISTR_BUILTIN`, or with no usable translation, behave as before and go straight to the built-in text.

The pool copy moves into `AddToPool`, with the same bounds as today: `kMaxEntries` and `c.used + length + 2 >= kPoolSize`. It returns null instead of `g_empty`. If a translation fails to fit, and the entry table still has room, I fetch the built-in text again and try that. It is usually shorter, and falling back to the program's text beats showing nothing. Untranslated strings get no second attempt, since the second attempt would be the same text. The one-line `SetUiStringSource` and the access-specifier indentation in the header only change layout.

Tests using a map source should pin down several cases:
- A translation whose conversions match the built-in text is returned.
- A mismatched one, such as an extra or different conversion, yields the built-in text.
- A translation with conversions but no built-in text yields an empty string.
- One with no conversions and no built-in text is returned.
- An id with `UISTR_BUILTIN` ignores the translation.
- After filling the pool almost to `kPoolSize`, a long translation that no longer fits gives way to the shorter built-in text.
- The second lookup of the same id returns the same cached pointer.